The help text and version output have two problems. The `-mv` entry names the wrong keyword for the moving-residue file: it should be `$MovingRes`, not `$LoopMD`. And `--version` prints only the raw compiler version string, which under GCC is just a bare number, so users cannot tell which compiler built the binary. The output should make the compiler clear.

There are two fixes here. The first is a stale string. The `flagHelp` table describes `-mv` as the moving-residue file of the loop mode and names `$LoopMD` as its keyword. The keyword that goes with that file is probably `$MovingRes`. I should check the parameter parser to confirm the spelling, and also look at any docs or tests that quote this help line.

The second fix is in `answerInfoRequest`. For `--version` it builds "zephalix <version> (built with <__VERSION__>)". Under GCC, `__VERSION__` expands to something like a version number plus a date, with no compiler name. Under Clang it already includes the word "Clang", so adding a prefix there would repeat the name. I therefore choose the prefix at compile time with `#ifdef __clang__`. Clang gets an empty prefix, and every other compiler gets "GCC ". This has to be a preprocessor check rather than a runtime one, because it depends on which compiler built the binary. The assumption is that any non-Clang build uses GCC. A build with some other compiler that defines `__VERSION__` would be mislabelled. I accept that for now.

A test should check that the `--version` line begins with the program name and contains "built with GCC " under GCC, with no doubled name under Clang. It should also check that the `-mv` help mentions `$MovingRes`.